Today the settings file is used even when a user other than root and this process's user could change it, whether the file itself or a folder or link on its path. Its tasks name the databases, repositories and passwords a run uses. Every call on such a file, reads and writes alike, should be refused with the reason and how to mend it.

The header comment for the settings file says that ESettingsFileRefused comes only from a file that is no INI file, meaning not a regular file or larger than 4 MiB. Its reason text names only those two causes. The implementation will check ownership and modes through the shared UnsafePathProblem helper before every call. So the header has to describe the third cause too: a file that a user other than root and this process's user could change. The refusal keeps its form, "Cannot use the settings file "<path>": <reason>.". The reason becomes the helper's message, lowercased at the start and without its final full stop. That message also carries the mend, for example chmod o-w on a file with mode 0666.

Reads are refused as well as writes. A file that another user may change could feed a run wrong databases, repositories or passwords, and a read would pass them on. A test should pin down three cases: a file with mode 0666, a file owned by nobody, and a folder others may write without the sticky bit. Each should give the exact message, exit code 1 and an unchanged file. The existing read-only test's folder needs the sticky bit so it is not refused for this new cause.